The combat objects — the field sprite, the enemy image cache, the enemy, party and combat managers, and characters and enemies — find the engine's shared state by reaching for the process-wide EngineGlobals::Instance(). A test fixture or start-up step therefore cannot say which engine record an object belongs to, and the dependency is hidden. Each of these objects should instead be given the engine record it works with when it is made, and use that record for the party, the battle and the Lua manager. The outcome is explicit ownership and tests that use their own engine record.

Right now Character's source has two file-local helpers, Party() and CurrentBattle(), that read EngineGlobals::Instance()->combat. Leap reaches for EngineGlobals::Instance()->luaManager directly. The destructor, MessageQueue and Leap all go through these lookups. FieldSprite, EnemyImageCache, EnemyManager, CombatManager and PartyManager are default-constructed. The combat start-up functions make them with std::make_unique and no arguments, even though they are already handed an EngineGlobals& g. The tests do the same and then wire g().combat by hand.

The cause is the singleton lookup. An object cannot know which engine record it belongs to, so the record it was filed into and the record it reads from can drift apart. My fix is to give each constructor an EngineGlobals& and keep it as a reference member. Character takes engine and stores it in engine_. It passes the same engine on to its FieldSprite, so the sprite and its owner agree on the record. Party() and CurrentBattle() become const noexcept members that read engine_.combat. MessageQueue can become const, because it only reads. Leap uses engine_.luaManager. The destructor keeps calling Party() to Forget itself, and that now goes through engine_. This relies on the record outliving the character, which should be true for objects the record owns.

I am choosing a required reference over other options. A default argument that falls back to Instance() would keep the hidden path alive. A setter called after construction would leave a window where the object has no engine. A reference cannot be null, and it makes every construction site state its engine. The cost is that every call site must change. That covers the start-up functions CreateEnemyImageCache, CreateEnemyManager, CreateCombatManager and CreatePartyManager, which pass g. It covers the BattleTest and CombatTest fixtures and the Enemy tests' Spawn. Enemy constructs through Character, so it needs the same parameter. The FieldSprite tests need it too, and so do the bindings tests in this file, where every FieldSprite and the EnemyImageCache are now built with g(). The heap-allocated sprite in ASpriteThatGoesIsForgottenWithItsStates gets it as well. Other places that construct these classes probably exist and still need a look, since they will no longer compile without the argument.

The reference member removes copy assignment from these types. That is probably fine for managers and sprites, but I should check nothing assigns Characters or sprites by value. Destruction order also needs thought. A Character destroyed after the engine record is torn down would read through a dangling reference. Previously that case went through Instance(), so owned objects should be released before the record's combat fields go away.

The tests mostly pin down that behaviour is unchanged with the engine passed explicitly. Sprite scripts still build states. Filed animations are cloned into layers. Frames come from the enemy image cache set on g().combat. A sprite that goes away is forgotten along with its states. The character tests should confirm that a destroyed combatant is forgotten by the party found through its own engine, and that Leap runs its script through that engine's Lua manager.